The fuzz entry point for diagram reading and writing calls into zet::heatbalance. The diagram classes and their read, write and text functions now belong in their own diagram namespace, separate from the heat-balance feature. The fuzzer must call them there so that it keeps building and exercising the same code.

The fuzzer registers the diagram classes once through a static initializer. It then feeds the input bytes to ReadDiagram and WriteDiagram, and separately to ElementsFromText and ElementsToText, catching zet::Error both times. Every one of those calls, plus DiagramObject in the pointer vector, is qualified with zet::heatbalance. The diagram code is being split out into zet::diagram. Elsewhere the designer moves to zet::designer, and the program entry moves out of zet::trials. Heat-balance itself becomes a feature that only uses the diagram code. After that split, these qualified names no longer resolve.

I'll requalify each name with zet::diagram and leave the logic alone. I won't add a using-directive, because explicit qualification keeps the file self-describing. It also avoids ambiguity if other namespaces end up exporting similar names. The behaviour to pin down stays the same: registration happens once, both round trips run on every input, and only zet::Error is swallowed. It is probably worth confirming that the fuzz target still compiles and links against wherever RegisterDiagramClasses now lives.